The rule "a feed line that shows an aircraft moving comes partway into its move, so the move began that far back at the line's speed" is written out by hand in three places: pulling out of a stand, ending a hold to taxi, and the feed push start. Each copy also chooses its speed inline. One shared definition is wanted, so the places cannot drift apart.

In pullOutOfStand, when the last track point is not stationary, the start tick is the later of nowTick() and that line's dueTick minus the travel time from the stand to the line. The speed for that travel time is the line's ground speed if it is above kPushBackStandsKt, and otherwise ac.standSpeedKt. checkExtendingSituations does the same sum from the aircraft's current position with the same speed choice. feedPushStart does it from the stand using pushSpeedKt. None of these is wrong, but the rule is repeated in three places. If one copy is fixed, for example so a taxi no longer stands in the middle of its start, the others can be missed.

I am putting two helpers beside sendEvent. setOffTick takes a line, a starting point and a speed. setOffSpeedKt holds the speed choice. Each call site keeps its own starting point and any clamp it has, so the std::max with nowTick() and the stationary branch stay in pullOutOfStand. A test should check that the start ticks for a pull-out, a hold release and a push start are the same as before. It should cover a line speed at or below kPushBackStandsKt, where the speed falls back to the stand speed.